Opening windows misbehaves. After the first data window opens, the New, Data recording and View commands are disabled, so a second window cannot be opened at all. A window that has just been closed still holds its number and counts toward the limit until Qt deletes it, and its late cleanup can wipe out a new window that took the same number. File Open asks for a file before opening the view, and a cancelled dialog leaves no window. Up to two windows should work, and a third should be refused with the usual message. File Open should close the active window, open the view, and only then ask for the file.

Today `InitAxisRanges` turns the three window commands back on only when `DataWindowCount() != 1`. Right after the first window opens they stay disabled. That blocks the second window the program is meant to allow. It also hides the path that shows the "no third window" warning, because that warning lives in `FindFreeChannel` behind the same commands. I want these actions enabled unconditionally after a window opens. The limit check in `FindFreeChannel` already refuses a third window with Text(130)/Text(129), so the menu state doesn't need to enforce the limit a second time.

The deeper cause is how a closed window is accounted for. Subwindows carry `WA_DeleteOnClose`, so destruction comes later than the close. Until the `destroyed` handler runs, `m_subWindows[n]` still holds the pointer, and `DataWindowCount()` probably still counts it. `FindFreeChannel` then skips that number and may even report the limit reached. I'll base the limit on `OpenWindowCount()`, which I expect follows the open flags, and look for a free number by `m_windowOpen[i]` alone. A closed window then releases both its slot and its share of the limit at once. I need to check that `OpenWindowCount` really counts open flags and not pointers.

That opens a race. A new window can take number n while the old subwindow's `destroyed` signal is still pending. The current lambda captures only `this` and n and would null both `m_dataWindows[n]` and `m_subWindows[n]`, which orphans the new window. I'll capture the subwindow pointer too. If the slot already holds a different subwindow, the handler returns without touching anything. Comparing against the captured pointer is fine even mid-destruction, because I never dereference it. The alternative of deleting the subwindow right away on close would fight Qt's deferred deletion and the close-query flow, so I'd rather not.

File Open currently splits its work. The main window shows the dialog first. Then either the installed opener closes the active window, opens a view, juggles the open and save actions and loads the file, or, with no opener, it just opens an empty view. I'll move the whole sequence into `actFileOpenExecute`. First it processes pending messages. Then it closes the active window without its query, calls `mnuVisualisierungClick`, and disables Open/Save. If the front window isn't a view window, it returns and leaves the commands off. Only after that does it ask for the file. The opener then gets the window number, so `SetFileOpener`'s callback takes an extra `int`. `MainWindowRecordings::OpenChosenFile` shrinks to setting the saver language and calling `m_opener.OpenFile(path, n)`. With this ordering a cancelled dialog leaves an empty view open. Closing the active window and processing events can re-enter the action, so I'll guard it with a scoped flag and also bail out while the existing `m_opening` is set. Whether the window is a view window I'll ask through `IsViewWindow()` on the data-window interface, not through the host's `TmdiSubWindow::WindowMode`.

Edge cases follow from this. With no window open, nothing gets closed and the view opens directly. If the active number has no open flag, nothing is closed. If the front window is a recording window because the view couldn't open, the commands stay off until some later activation sets them again. The saved open/save states are restored only after a real dialog round.

For tests, the "view, dialog cancelled" row should now expect one window. Every opener lambda needs the third parameter. The old `twoWindowRule` expectations, where commands go disabled after one window and numbers are reused only after deletion, no longer hold and should go. A program-level test should run two record windows against two simulated units and get the third refused with the message. It should close one while both poll, open a new one in its place straight away, and check that the late destruction doesn't clear the new window. Menu state should be checked throughout.